The new page wizard's top and left margin fields do not follow the rules of the dialogs' number fields. Emptied, cleared or otherwise non-numeric text should count as 0. Any whole number, negative or very large, should be written into the page exactly as typed. Today the wizard's fields are plain spin boxes with their own behaviour.

Right now PageWizard builds its margins as plain QSpinBox with setRange(INT_MIN, INT_MAX). fields() reads value(), which is the last committed value and not the text the user has typed. So emptied text, or a lone "-" or "+", does not come out as 0. The dialogs already have a whole-number field, SpinEdit. Built with minimum == maximum == 0 it is unbounded, and its textValue() applies "not a whole number reads as the minimum" without waiting for focus to leave. Copying that logic into the wizard would let the two drift apart.

So I move SpinEdit below the feature folders into document/, leave the dialogs header as a forwarding include, and switch the wizard's members and forward declaration to SpinEdit. fields() will read textValue(). Tests should type "", "-", "+", "-7" and "123456" over the margins and check the resulting TOPMARGIN/LEFTMARGIN attributes on the BODY tag. They should also check that the designed values (16 and 10) add no margin attributes.